On Windows the tool mishandles file names that the ANSI code page cannot hold. Opening, probing or naming such a file (in headers, map intros, VHDL stems, extensions and name comparisons) mangles or fails. File names should be treated as UTF-8 on every platform, so any name works.

Today the header declares file_open, stream_error and file_exists, and callers build std::filesystem::path straight from std::string. They also call .string() to get text back. On Windows a narrow string becomes a path through the ANSI code page, so a UTF-8 name from the command line turns into the wrong path. Going the other way, .string() can fail or lose characters. The header comment also says stream_error gives the reason for a failed open, but on Windows the C library's errno does not reliably tell why an open failed. So I'll narrow that comment to read and write failures, and have opens report through the platform layer.

I'll declare two small helpers here, path_of and name_of. They convert through std::u8string, so most call sites need no casts of their own. Each place that builds a filename, stem or extension, or compares names, then has to go through them. The argument list also has to arrive as UTF-8, which probably needs platform work. A test should pin down that a name with non-ASCII characters round-trips through both helpers unchanged, and that opening, then checking existence of, such a file works.